When someone types into a record's content and then deletes a record before the edit has been committed, the undo history should still show the edit and the deletion as two separate steps. A single undo should bring back only the deleted record and keep the typed text. If the edit is folded into the deletion or lost, undo either drops the user's typing or fails to restore the record, and the user loses work with no warning.

The case I need to pin down has an edit still in progress in the content memo, typed while record 1 has focus, when the user selects another row and runs actDeleteRec. The existing deletion test, deleteRecordsAsksOnceAndRecordsOneStep, only starts from a freshly opened file. It checks that the delete asks once and adds exactly one "删除记录" step. Nothing yet checks what happens to an uncommitted edit when a delete comes straight after it. I expect the deletion path to commit the pending edit into its own "编辑" step before it records the deletion, but I still need to look at how actDeleteRec flushes the editor.

The test I'm adding uses TWordsFixture. It focuses row 1, types "香" with TypeInto into EditPanel()->ContentMemo(), and selects row 3 with ClearAndSelect | Rows. It queues QMessageBox::Ok so the confirmation dialog goes through, then runs the delete. It asserts three things. Steps() must be exactly "打开", "编辑", "删除记录", so the edit is its own step and is not merged into the delete. The table must hold the first three edited texts, with "香banana" in place. After actUndo, the table must hold all four texts again, with "cherry apple" back and the "香" still in record 1.

Checking the whole text list before and after undo is stronger than counting records. It catches an undo that restores the record from a snapshot taken before the edit, which would silently lose "香". I also register the new slot in the private slots list next to the other deletion tests.